On the bearing layer page, the number boxes can be narrower than the values they hold. A value at the edge of the accepted range, shown with three decimals, can lose a sign or a leading digit and appear as a different number. Each box should be wide enough to show the widest value it accepts in full. The sandy-ground section still has to fit within the page's width, with its captions readable.

make_box already gives each box a focus watcher and sets its range from box_interval of the box's quantity. The width, though, comes only from the layout and the box's default size hint, and that has nothing to do with the range. A wide value such as "-12345.678" can be clipped, which shows a different number than the box holds. The shared widget code now gets a fit_number_box helper that sizes a number box from its watcher's range, a decimals count and the box's font. It also refits when the font or style changes, and it never makes a box narrower. I call it from make_box with 3 decimals, because the page formats its values as "###0.000". I could hard-code a pixel width per box instead, but that would break when fonts or ranges change.

Wider boxes crowd the sandy grid. That grid has four columns: caption, box, arrow button and proposal label. To keep the captions room for two lines, I close the horizontal spacing to 3 and lower the proposal label's minimum width from 56 to 50. A test should check that a box's minimum width covers the formatted lowest and highest values. It should also confirm that a box without a number watcher is left unchanged.